The refusal for a program file that offers no usable 2 KiB charset window is misleading. It always claims the program "loads too near $FFFF", even when the real reason is different, such as a program that loads low but is too short to hold a glyph-aligned window. Users running `derive` on such a file also get a size-based complaint instead of the real reason. The message should state what is actually missing. The CLI tests also need to follow `info`'s new `--json` option and what standard input now accepts.

Today `ExamineProgram` collects candidate windows and, when none exist, refuses with "the program loads at X, too near $FFFF for a 2 KiB window". That only describes one way to end up with no window. A 2051-byte long.prg loads at $0101, so its data runs out before any window that starts at a glyph-aligned address can fit a full 2 KiB. Blaming $FFFF there is wrong. I'll reword the refusal to say the program at its load address holds no 2 KiB window that starts at a glyph-aligned address below $F801. That sentence is true for every route into the empty-windows branch, so I don't need a separate message per cause.

The CLI error test for `derive 2x2 long.prg` expected the older size refusal ("neither 2 + 8 * n bytes of glyphs nor longer than a charset"). The file now probably reaches the program examiner, so the expected line becomes the new window refusal quoting $0101. The program-source test's "no room below $10000" case changes to match the new prefix. Two other things in that test file move as well: the CharPad refusal now adds "where it should", and the `refusal` members get a nullptr default so cases that omit it stay well defined.

Two other CLI expectations have to follow changes elsewhere. The `info` usage line now reads "'info' takes IN [--json]", because `info` gains that option. In the standard-input test, 1024 zero bytes probably no longer count as unknown, so I'll use 1000 bytes there instead, which is also a multiple of 8. Empty input and 2051 bytes should still fail with status 2 and "-: not a known file". The tests should pin the exact one-line message and status for each case, including the quoted load address.